The startup probe's mapping report, enabled with STARTUP_PROBE_MAPS, adds up resident memory per file name. That hides whether a library's code, read-only data or writable data is what is resident. Setting STARTUP_PROBE_MAPS to 2 should break each file down by mapping.

Today printResidentByMapping reads /proc/self/smaps. For each mapping header it sets `current` to the path name, or "[anonymous]" when there is none. It adds the resident KiB into `residentKiB` under that key, then prints the totals largest first. Because the key is only the name, a shared object's text, rodata and data segments all fold into one number. The header already gives `permissions` and `offset` for each mapping. If I add both to the key, each segment becomes its own line. I would rather do that than build a second map or a separate report, because the sorting and printing stay as they are.

I gate this on the first character of the variable being '2', so any other value keeps the per-file totals. Calling getenv inside the loop is cheap but assumes the variable is set. That probably holds because this function only runs under the probe, but I still need to check the caller. An empty value gives '\0' and leaves the aggregate mode on. Anonymous mappings with the same permissions and offset still merge, which is fine here. A test should check that a value of 2 produces lines carrying permissions and "@offset", and that a value of 1 still produces one total per name.